The print layout tests have grown into more than a dozen separate tests that all build the same small page, print a text and compare where the runs were drawn. Each one checks a slightly different set of things. Some confirm the document is begun and ended, some count new pages, and only two check where the new page falls among the drawing calls. Adding a layout case means copying a whole test. I want the layout cases gathered into one table, so that a new case is a single row and every case gets the same checks on draw positions, page count, document framing and new-page placement.

Right now every layout test builds a surface through SmallPage, which is 100 by 100 with characters 10 wide and 12 high, or through an explicit constructor when the width matters. Most tests call PrintDocument and compare DrawsOf against a list of expected draws. The other checks are scattered across tests. The empty-text test asserts the log is exactly Begin then End. The form-feed test asserts a log of six entries with NewPage at index 3. The page-break test searches the log by hand to show the new page sits right before the run "7". The no-blank-page test counts NewPage and checks that End comes last. None of these checks is wrong, but each applies to only one case, so a regression in framing or page placement is caught only if it happens to hit the right test.

I want one test, WhereEachRunIsDrawnAndWhereThePagesBreak, driven by a table of cases. Each row holds a short description, the text, the expected draws, the expected number of new pages and the page width. Height and character metrics stay fixed at 100, 10 and 12. The width has to vary because the tab case needs 400 and the wide-character case needs 5. The tab case used a height of 1000 before. Its three lines end at y = 28, which stays well clear of a page break at height 100, so the fixed height is fine there. The two form-feed checks and the two empty-line checks each become two rows. The no-blank-page case becomes a row expecting six draws and zero new pages.

Inside the loop I apply the same checks to every row. The draws must match. The NewPage count must match. The log must start with Begin and end with End. Every NewPage must be followed immediately by a Draw at y = 0, or by End. This general rule replaces the hand search for "7" and the index-3 check, and it also covers the form-feed and nine-empty-line rows. The End alternative is needed for "a\f": the form feed at the end asks for a page that nothing is drawn on, so the NewPage is followed directly by End.

The empty-text row is slightly weaker than before. Its old check fixed the log at exactly two entries. Now I check only that there are no draws, no new pages, and Begin and End at the ends. I accept that, because any other op appearing there would be odd enough to show up in other rows. I put SCOPED_TRACE with the row description first in the loop so a failure names its case. The ASSERT_GE on the log size returns from the whole test, which skips the rows after a failing one. That is acceptable, because a log shorter than two means the surface is broken for everything.

With every layout test now constructing its surface directly, the DrawsOf and SmallPage helpers have no callers left, so they go away. The draws are collected inline in the loop. SurfaceFailureAbortsTheDocumentAndIsPassedOn stays a separate test. It expects a PrintError and a log with Abort and no End, which does not fit the table, so it just constructs its two surfaces with the same 100, 100, 10, 12 arguments instead of calling SmallPage.

All the expected coordinates carry over unchanged from the old tests. That includes 14-high text lines, 12-high empty lines, tabs at multiples of 80, the cut after a tab, and the break once y = 84 exceeds 100 − 28. The table should reproduce exactly what the separate tests asserted, plus the shared framing and new-page-placement checks on every row.